When a user-defaults value cannot be written to a property-list file, setObject still keeps it in memory. Examples are a string or a dictionary key with an embedded NUL, or a date out of range. From then on every save fails, so every later change is lost without notice. Setting such a value should throw plist::Error and leave the store unchanged. Saves after that should keep working.

Right now setObject calls checkStorable, puts the value into values_, marks the store dirty and calls writeLocked. writeLocked encodes and writes in a single plist::writeFile call inside a try block, and on plist::Error it logs and returns false. checkStorable probably rejects only objects. A NUL inside text or a key, or a date out of range, gets past it and only fails at encoding time. By then the bad value is already in values_, so every later writeLocked or synchronize fails the same way. The values set after it are never saved.

My fix is to encode first and commit after. I copy values_ into a plist::Value, insert the new entry into the copy, and encode it to XML bytes. Only if that works do I move the copy into values_ and save those same bytes, so encoding is not done twice. For that I split writeLocked into two steps. It still encodes, logging and returning false on failure, but then hands the bytes to a new saveLocked, which writes them with plist::writeFileAtomically and clears dirty_ on success. In setObject the encoding error is not caught, so it reaches the caller and the store is left as it was. The header comment has to say this. Copying the whole dictionary on every set costs something, but the store is small. Validating values in checkStorable instead would copy the encoder's rules and could drift from them. The test should set a good key, then try a NUL in a string, a NUL in a nested key, and a huge date. Each should throw, the key should stay absent, and synchronize should still succeed. A later set should then save both good keys.